When the window opens, the start folder's listing, which the user is waiting for, is read while other calls run beside it. The drives' names and the Wine prefixes' drives are asked at the same moment, so they compete with that listing for the disks and the processor. The listing should be read first and alone. Asking for drive names and prefixes should wait until the listing has come back, or until the window has said the start folder does not answer. A dead start folder must still not keep the prefixes' drives from appearing.

Today the first paint queues `fillLists`. It starts the start folder's listing, fills the drive list, and then calls `askDriveLabels` and `findWinePrefixes` straight away. So the drive-name queries and the prefix search run at the same time as the listing the user is waiting for, and they slow it down. The comments in `paintEvent` and `fillLists` describe that order, so they need rewording.

I'll move the two further asks into their own method, `askDrivesFurther`, guarded by a `m_drivesAskedFurther` flag so it runs only once, and call it from the points where the first listing is settled. There are three such points. In `showListing` it goes in the empty-entries branch, after `selectShownDrive` and before the problem messages, because those messages wait for the user and would otherwise hold the asks back. In the normal path of `showListing` it goes after `Dir1_Change`. In `listingTimedOut` it goes before the silence message, for the same reason. Tying it only to a successful listing would be wrong: a start folder that never answers would then keep the prefixes from ever showing. The timeout path covers that case, and the flag makes sure a late answer after the timeout asks nothing a second time. Later listings on other drives also reach `showListing`, and the flag turns those calls into no-ops. I considered chaining the asks on the first listing's future instead, but the window already has these settle points, and hooking into them is simpler.

Tests should pin down two things. First, with the start folder stalled on a fault filesystem, the silence message appears, every prefix drive still gets listed, no watchdog fires, and once the disk is released the folder's late answer is still shown. Second, the stalled-media test's comment should now say that the drive name is asked once the start folder is listed, not once the window is drawn.